When the unit is reached through a Modbus TCP gateway, the traffic record shows only the RTU frame each exchange stands for. It does not show the MBAP frames that actually went over the wire. So the length and bytes columns, and the saved lines, give the wrong picture of the line. A user can't see the transaction numbers or the unit byte. They also can't spot a reply that carries the wrong transaction, or a truncated or malformed MBAP header. The record should show the real wire bytes, still judge each entry by its RTU meaning, and name the MBAP headers in the meaning column.

Today `TrafficRecord::Add` takes the kind, the bytes and the bootloader flag, and nothing else. An entry therefore holds only `bytes`, which for a gateway link is the RTU view. `DecodeTraffic` judges those bytes and checks an answer against `entry.request` through `AnswersRequest`. `TrafficFields` builds the length and hex columns straight from `entry.bytes`, and the model does the same for its length, bytes and tooltip columns. Whatever the gateway framed is lost before the record ever sees it.

I don't want to switch the judging over to the wire bytes. The whole decoder, and the `AnswersRequest` comparison with its bootloader handling, is built around RTU frames, so it should stay that way. Instead each entry gets a second buffer, `wire`, that stays empty when the two views are the same. An answer also gets a `requestWire` copied from a `lastRequestWire_` kept beside `lastRequest_`, so the answer's MBAP transaction can be compared with the one that was asked. Both fields have to be cleared or set every time a ring slot is reused in `Add`, just like `request` and `bootloader`. Otherwise stale wire bytes from an older entry would show up. The new `wire` parameter defaults to empty, so callers that don't pass it keep their behaviour. The link's `Sent`, `Received`, `Unasked` and `RecordUnasked` pass it through. Where the port produces it still needs a look on the port side.

For display, a small inline helper returns `wire` when it is set and `bytes` otherwise. `TrafficFields` and the model's length, hex, tooltip and shortened-bytes text all go through it, so the page and the saved lines agree. In the meaning column, `DecodeTraffic(entry)` puts a header summary in front of the decoded meaning, but only when `wire` is non-empty. Entries from other links read exactly as before.

The summary walks the wire buffer frame by frame. Each frame starts with seven header bytes: transaction, protocol and length as big-endian words, then the unit byte. If fewer than 7 bytes remain, I name an incomplete MBAP header with the byte count and stop. For a whole header I print "MBAP №n" and the unit. The protocol is mentioned only when it isn't 0. In an answer whose asked request had at least two wire bytes, a differing transaction gets "ждали №m". A length outside 2..254 is reported and stops the walk, because a bad length can't be trusted to find the next frame. A length that runs past the data is reported with how many bytes actually came after the first six. Otherwise I step forward by 6 plus the length. Several frames are joined with "; ". Unasked bytes and requests get no "asked" transaction, because only an answer is given a `requestWire`.

The edge cases I care about are these. An answer whose request had no wire bytes must not claim a mismatch, which the size-2 check covers. A frame of exactly 7 bytes with length 1 has to hit the length-range branch and not be read past its end. Arithmetic on `size - at` must never underflow, and it can't, because the loop runs only while `at < size` and `at` advances only after the full-frame check. The request pointer for the transaction is read only when it is known to have two bytes.

Tests should pin several things. An entry with empty `wire` keeps its old fields and meaning. An MBAP answer shows wire length and hex, yet its result still comes from the RTU bytes. A transaction mismatch adds "ждали №m", and a nonzero protocol is named. The following cases each give their own text and stop: a truncated header, an out-of-range length, and a short frame. Two back-to-back frames are joined with "; ". Finally, a reused ring slot doesn't carry over the previous `wire` or `requestWire`.